When the territory picker closes, it currently writes a territory condition onto whatever field the cursor happens to be on, even a field that is not territorial (a sex field, say). It does this however the picker was opened. The condition should only ever mark a territorial field: the current one if it is territorial, otherwise the first territorial field. If no territorial field exists, nothing should be marked. Opening the picker just to choose a value must not disturb the search's territory choice.

Today UpdateTerritoryCondition takes CoreState.CurrentField, checks only that it lies between 1 and kMaxFields, and sets FieldInCondition for that field according to whether any code is selected. It never looks at FieldTypes. So if the cursor sits on a non-territorial field, that field gets flagged as a condition. TUnita::EsciClick also calls it on every close, whether the dialog was opened for a search condition, for map options, or as a value picker. I plan to replace it with MarkTerritoryCondition in the selection-files code, next to the other territory helpers. It picks the current field when FieldTypes says 3, otherwise the first field of type 3, and does nothing if neither exists. The dialog only calls it when it was opened for a search condition. The value-picker use restores TerritorySelection on destruction.

The existing ManualSelection test needs rewriting around MarkTerritoryCondition. With FieldCount 9 and fields 4 and 7 territorial, it should check these cases: current 7 marks 7, current 4 marks 4, a non-territorial current field 2 falls back to 4, and current 0 also falls back to 4. In every case exactly one field is marked. An empty selection clears field 4. With no territorial fields, an unrelated existing flag on field 2 is left untouched. The test file then has to include the header that declares the new function.